Host overrides for copy, set and clear are each offered through their own ad-hoc check, so the contract is spread around and untested. When a host override reports it has done the work, the library should do nothing further, including sending no update or refresh notification. This should be one consistent rule for all three operations and covered by tests.

Today CopyLayer asks a local helper, TriedCopyOverride, which looks up the root's override table through OverridesOf and calls copyLayer. It asks first on the destination's root and then on the source's root. ClearLayer and SetLayer each repeat the same null-table, null-entry and nonzero-result check inline. That gives three copies of one rule. Nothing states that a takeover also means no notification, and no test checks it. I want one shared helper, templated on a pointer to a LayerOverrides member, that runs the lookup and the call in a single place. Its comment will state the contract. OverridesOf then goes away.

The order in CopyLayer stays the same. The destination's root is asked first. The source is checked for null or a missing root only after that, and then its root is asked. The override still returns before the AccessBracket opens, so probably no refresh or update is sent. A test should drive copy, set and clear from inside an update chain and a refresh chain. When the host returns 1, the override log shows each call once per pass, the counters stay at zero and the pixels are unchanged. When it returns 0, the library writes and notifies. The existing clear/set override test no longer needs its notifier setup.